When expanding an exact decimal tie, the code recomputes the needed power of five with a loop on every call. This path sits in the float-to-decimal editing hot path, so the repeated loop is wasted work. The powers of five should come from a lookup fixed at compile time. Results must stay exactly the same for every exponent up to the existing tie limit.

At the moment `expand_exact_tie` trims trailing zeros from the significand, rejects any binary exponent that is non-negative or below `-MAX_TIE_POWER`, and then multiplies the significand by `power_of_five(n)` in 128-bit arithmetic. `power_of_five` is constexpr, but `n` is a runtime value, so each call runs up to 25 multiplications in a loop. The guard already limits `n` to the range 1 to `MAX_TIE_POWER`. That is a small, fixed domain, so I can precompute a table of `MAX_TIE_POWER + 1` entries with an immediately invoked constexpr lambda and index into it. I could instead have written the 26 literals by hand or kept the function and added a cache, but building the table from a constexpr lambda leaves nothing to mistype. It also ties the table's size to `MAX_TIE_POWER`, so the two cannot drift apart.

I need to check the indexing carefully. The array has `MAX_TIE_POWER + 1` elements, and the guard ensures `n` is at least 1 and at most `MAX_TIE_POWER`, so every access is in bounds. The comment says 5^25 fits below 2^59, so filling the table cannot overflow `uint64_t`. Including `<array>` is the only other change needed. A test should check the table against the loop for every n from 0 to 25. It should also run some exact-tie inputs near both ends of the exponent range and confirm the digit output does not change.